Labels, text fields and text views each carry their own copy of the font, text colour and alignment state: the same accessors, the same three members, and a loose helper that takes references to all three to parse the "font", "textColor" and "textAlignment" attributes. The copies have already drifted: a text field's description omits textAlignment while a label's includes it. I want this text styling defined once and shared by all three views. Each keeps its default font size (17 for labels and fields, 12 for text views), and each reports all three properties the same way.

Right now Label, TextField and TextView each declare font_, textColor_ and alignment_ with identical getters and setters. setTextAttribute takes those three members by reference and writes into them. Label::describeContent emits font, textColor and textAlignment inline. TextField::describeContent emits only font and textColor, so it has fallen out of step. The cause is plain duplication. Any new shared text property, or any change to how one is parsed, has to be made three times, and a copy gets missed.

I'll pull the three fields into a small mixin that each text-showing class inherits next to its View, Control or ScrollView base. It has a protected constructor that takes the default font size, which keeps 17 for labels and fields and 12 for text views. It also has a protected, non-virtual destructor, since nobody deletes through it. Its members become private. Setting an attribute and describing the style become protected members of the mixin, not a free function over three references. Moving the fields into View would put a font on views that never draw text, so I won't do that. Keeping the free function alone would still leave the three member sets and accessor blocks copied.

With the fields private, Label::setAttributedText can no longer assign font_ and textColor_ directly, so it goes through setFont and setTextColor. The subclasses used inherited constructors, and those can't initialise the new base with a size. Each class therefore gets an explicit constructor taking an optional frame. I should check that no caller relied on another base constructor. The parsing rule stays the same: a value of the wrong type, or an unknown alignment name, returns false and falls through to the base class's setAttribute.

Tests should pin the default font size of each class and check that all three attributes set correctly on each view. They should check that a wrongly typed value is rejected and the call reaches the base. They should check that attributed text still carries its font and colour into the label. They should also confirm that text field descriptions now include textAlignment.